When a file is opened, the reader checks only how many dimensions each variable has. A variable whose dimensions have the wrong names or lengths, or come in the wrong order, is accepted. It is then read transposed or past the end of its values. Such files should be refused with a clear message. This applies to the flag variable, to data variables, and to a dictionary's entry variables.

Today the header reader's rank check calls nc_inq_varndims and compares only the count against the layout. A variable with the right rank but swapped or mis-sized dimensions gets through. Then the starts and counts the store hands netCDF read the wrong values. To compare names and lengths, every caller needs the variable's dimensions as the file has them: the names and lengths, outermost first. The netCDF wrapper header is the natural place for one routine that fills a layout::Dims. It asks for the rank, then the dimension ids, then nc_inq_dim for each id. It returns the first failing status. That is why this header now includes the layout header.

The routine clears its output first and allocates no ids for a rank of zero. It must not index with a negative count. The comparison itself belongs in the layout code, which has to allow a record dimension longer than needed. The reader and the dictionary check both switch over to the new routine. Tests should pin refusal of a transposed variable and of a wrong length. They should also pin acceptance of a longer record dimension and a clean error when a netCDF call fails partway through.